The main window has no way to back up the whole phone, restore it from a backup, or install a Java application. Users want these as menu items. A long job should end with one summary box listing what was done and every failure, not a message box for each failing file.

Today TForm1 builds its menus in BuildMenu and implements IUserInterface. Every message goes through MessageBox straight to a modal box, and Report is not overridden, so it probably falls back to a default that shows each message. That is fine for a single copy. During a backup or restore spanning many files it would stop the job with a dialog per failure. I'll put the three whole-phone items in their own class, TPhoneJobsMenu, created after BuildMenu and holding a reference to the form. It adds itself to the menus and keeps the backup manifest, so the main window does not grow further.

To collect failures, I'll override Report in the form. While session_.Steps.active is set, it returns without showing anything, and the job's end shows the summary built from JobResult. Otherwise it calls the base Report. Filtering in Report and leaving MessageBox alone keeps prompts like FileExistDialog and RenameDialog working mid-job. I still need to check that the job's failures actually reach Report and are recorded in the result. Otherwise they would vanish silently. Tests should check that Summary lists each failure on its own line, that lastSummary matches the box shown, and that Report outside a job still shows a box.